The thread-modal scope helper sits among the Win32 platform code, yet it is a UI concept. Both the common file dialog and the desktop message box use it. It should live with the UI layer in the project's UI namespace so its placement matches its role. Behaviour must stay the same.

At present ThreadModalScope is declared in win32/modal_scope.h inside velmora::win32. CommonDialog::ShowOpen wraps getOpenFileName in it, keyed on dialog.hwndOwner. Win32Desktop::ShowMessage wraps the message box in it, keyed on the active window. Both callers name it without a namespace qualifier, probably because they sit in the win32 namespace themselves. I am moving the header and its source to ui/modal_scope.h and changing the namespace to velmora::ui. Nothing in the class body or its destructor changes. I could keep a forwarding header or a using-alias in win32, but that would leave two names for one concept, so every caller switches to the new name.

In this file I change the include and qualify the use as ui::ThreadModalScope. The scope block still closes right after getOpenFileName, before m_lastShowCancelled is reset. Every other includer of the old header still needs a look, and so does the build list for the moved source. I see no new logic to test. A build, plus the existing behaviour of the open dialog and message box, should be enough.